Each open SSE session costs more memory than it should. Its message queue appears to reserve room for a full queue up front even when nothing is ever sent. An idle stream also keeps a suspended wait alive for as long as it sits there. With many mostly idle clients this adds up.

An idle stream should hold next to nothing until a message arrives. Offers must still be non-blocking, bounded and delivered in order, even from other threads. Closing a session must still end a stream that is waiting. Shutting the server down should end any stream still waiting.

Today SseSession wraps a concurrent_channel sized to kSseQueueSize. offer() is a try_send, next() co_awaits async_receive, and tryNext() is a try_receive. forwardMessages loops on co_await session.next(). I believe a channel of that size keeps its buffer for the session's whole life. The waiting stream also sits suspended inside next(), so it holds that coroutine's frame on top of its own. Neither cost depends on whether any message ever comes.

I plan to replace the channel with a mutex-guarded vector read from a head_ index, plus at most one stored completion handler. offer() refuses when the queue is closed or queue_.size() - head_ reaches kSseQueueSize. tryNext() pops from head_. Once the queue drains, it clears the vector and drops the storage if the capacity is above 16. When a steady stream never lets it drain, it erases the consumed prefix once head_ is at least 32 and at least half the size. close() frees the storage and wakes any waiter. A new waitReady operation completes once a message is queued or the queue is closed, and at once if either already holds.

wake() must move the handler out and unlock before running anything. It then runs the handler on the handler's associated executor, required to be blocking.never, so the stream never resumes inside offer() on the offering thread. I keep the handler in a std::optional because the any_completion_handler's own move assignment would wrap it again. forwardMessages should poll tryNext() and, on an empty queue, check closed() and then co_await waitReady directly instead of next(). That way an idle stream holds only the small handler. next() stays as a loop over the same pieces for callers and tests. One risk still needs a look: the old wait could also end by cancellation when the peer left, and I have to check how the peer watch ends the stream now.

The server destructor should close every session under a shared lock on sessMu before stopping the pool, so a waiting stream is woken to end. The header needs mutex, vector and the asio executor headers in place of the channel's.

The test should run the session on a strand over a two-thread io_context and cover three cases: a close while waiting, a single message, and a burst three times the queue size with refused offers retried. It should check that the messages arrive in order, that the wait does not end before close(), that close() does end it, and that a late offer is refused.